When 31 December of the previous year is a Sunday holiday, the substitute holiday on 1 January of the following year never appears. The current year's table drops it, and the next year's table never adds it. For example, the 2024 table should list 01/01 as 振替休日 after 2023's Sunday New Year's Eve.

Right now addFixedHoliday computes the day after a Sunday holiday. When that next day falls in another year it returns early, on the assumption that next year's table handles it. Nothing in next year's pass actually does, so the substitute is lost entirely. The existing "new year's eve Sunday" test for 2023 correctly expects no extra row. That half is right and should stay as it is.

I'll make the following year's table generate the substitute. While processing a 12/31 rule for `year`, I check whether 31 December of `year - 1` was a Sunday (dayOfWeek 7). If so, I emit "01/01" with substituteTitle() and the rule's rest. I do this before the validity and weekday checks on this year's date, because those checks concern this year's 31 December, not last year's. I'll also reword the early-return comment so it says the next table adds the day.

The new test pins down 2024, where the rule row comes out alongside a 01/01 振替休日 row. I still need to check what happens if a real 01/01 holiday already exists, and how year 1 behaves at the lower bound.